The control-protocol selector strings ("statusWithReply:", "pendingPairingsWithReply:" and the others) are spelled out by hand in several places: the broker session, the admin model, the test helpers and the canned test service. A typo in any one copy silently breaks a request. I want one shared source for these names.

Right now each side keeps its own literals. BrokerSession compares `selector` against raw strings. AdminModel has file-local `kStatus`, `kPending` and similar string_views. The testing header declares its own `kStatus`, `kPending`, `kApprove`, `kDeny` and `kUnpairAll`. CannedControlService's `answerStatus` and `answerPending` pass "statusWithReply:" and "pendingPairingsWithReply:" directly to `answer`. Nothing ties these copies together, so the client and daemon can drift apart without the compiler noticing.

I'll give every user a single `ControlSelector` set of names: status, pendingPairings, approvePairing, denyPairing and unpairAll. Because `answer` takes a `const std::string&`, the canned service has to wrap the value in `std::string(...)`. That suggests the new names are string_view-like, which is also why the test header builds its `std::string` constants from them. I'm keeping those test constants so existing tests still compile.

The wire strings must stay exactly as they are. Tests should check that each selector routes to the right daemon call and that the canned replies still match.